The zone check and the export disagree about what can be written. Today the export refuses a run over a tilde in a text or a number its file format cannot hold, and the check says nothing about either. A builder only finds out when exporting, and then must hunt down each offending row. The check should report, for one zone and for the whole world, exactly what the export would refuse: rooms, exits, extra descriptions, mobs, objects, shops and resets, in the same words the export uses. That way running the check first is enough to know the export will go through.

Right now the export's writers judge each row as they write it. The extra description block, for instance, calls Segnala with DifettiExtradescrizione and decides whether the block is closed by a tilde by comparing the type with "E". The shop writer keeps its column enum and SELECT text inside ScriviFileNegozi. The rules about unwritable texts and numbers out of range therefore live only inside the writing code. The check in Controllo cannot reach them without writing files, so its findings and the export's refusals drift apart.

I want one set of rules used by both. I will pull each writer's judgement into a function of its own: RegoleStanza, RegoleUscita, RegoleExtra, RegoleNegozio, and probably matching ones for mobs and objects. Each takes the query row, the LimitiNumerici and a FileMondo, except RegoleExtra, which takes the keywords, the text, the type and a FileMondo. The column lists (ColonneFileStanze, ColonneFileUscite, ColonneFileExtra, ColonneFileNegozi) become shared, so the check selects the same columns in the same positions the rules index into. Controllo gets a `regole` flag and a FileMondo::SoloProblemi() that only gathers problems, and problemi() hands them back to be turned into findings. There are two alternatives. One is running the export into a temporary folder and harvesting its refusals, but that means writing whole files just to check. The other is copying the rules into the check, which is the drift I am trying to end.

There are edge cases where the two paths could still disagree. The room rule adds its own message for a teleport with TlpOn equal to 1 and a negative time, since the reader drops such a teleport. The check must apply it under the same condition. Extra descriptions of type "E" versus anything else change whether a tilde closes the block, which is why ChiusaDaGraffa is shared. A vnum stored twice must be judged by its first row, as the MUD keeps it; Primo keeps the first value per key. When checking every zone, the lookups read the tables whole once (leggiTutto) and do not ask row by row. For one zone they stay per row. In either scope the set of rows judged has to match what the export selects for that scope.

The writers then call the rules instead of the inlined checks. The extra block already goes through RegoleExtra, and LeggiExtra builds its SELECT from ColonneFileExtra. The remaining writers and the reset and zone checks still need a look so each judges exactly the rows it writes.

The test should damage one thing of every kind. That covers the zone name, room title, sector, negative teleport time, exit keywords and coordinates, room and object extras, mob sex, object long text and weight, a shop message and opening hour, a zone object reset's maximum, parameter count and repop percent, and a mob reset child row. Then, for zone 30, zone 20 and all zones, it runs EsportaMondo with a callback that refuses the run. It keeps only the "testo-non-esportabile" and "valore-fuori-intervallo" findings as sorted RigaRilievo lines. It requires at least 3 of them for zone 20 and 8 otherwise, and it compares them with what ControllaZone reports for the same scope.